The renderer has no way to draw a mesh node's parts. Each part needs to be drawn at every frame the node lists, culled by that frame's face order. Blended nodes need both sides drawn. Some effects also need a blended, texture-only pass over both sides of every frame. Without this, those objects do not render.

The renderer header declares sprite, indexed PCT and colour-quad draws but none for mesh nodes. A mesh node carries a PNT vertex stream, a texture, a blend flag and a list of frame instances, and nothing walks those instances. I am adding two virtual methods next to the other draws so subclasses can override them, plus a forward declaration of MeshNode. The cull direction per frame follows faceOrder: CCW when the face order is nonzero on the first pass. A blended node repeats every frame with the opposite cull. The two-pass variant always draws CCW then CW per frame and selects texture alone for colour and alpha. Both leave cull at NONE and blending off afterwards, though the two-pass variant leaves the texture stage selecting texture alone.

A test should record draws for two frames with opposite face orders. It should check the cull sequence for the opaque, blended and two-pass cases, that each draw uses the PNT FVF with a stride of 32 and is indexed, that alpha blending is on exactly for the blended and two-pass cases, and that the final render states are restored.